The game menu and the other windows only ever show their Japanese text. That includes the window title, the twelve menu button captions, the "already running" warning, and several labels inside the games. An English-speaking player cannot read any of it. The menu and its surrounding windows should be shown in English when an English translation is chosen, and stay Japanese otherwise. The screenshot tool should be able to render the English menu, Help and About alongside the Japanese ones. That lets the documentation show both languages.

Today the menu window builds its title with QStringLiteral("Zelkのゲーム屋さん"). It builds each button from a static table, Buttons, whose caption field is a plain UTF-8 char pointer, passed through QString::fromUtf8. Nothing there goes through Qt's translation machinery, so an installed translator has nothing to act on. The same holds elsewhere. The second-copy warning in Arcade uses constexpr char pointers. Card's mode text and Takara's hint and question labels are literal strings.

The table is the interesting part. I can't call tr() in a namespace-scope static initializer. That would run before any translator is installed and would freeze the Japanese text. So the table keeps the source text, and I mark each caption with QT_TRANSLATE_NOOP("GameMain", ...). The extraction tool still sees the strings under the right context. At the point where the button is created, I call tr(b.caption). GameMain is a QObject, so tr uses the "GameMain" context, which matches the marker. I'll add a comment on the caption field saying it holds the source text and is translated where it is shown. The window title becomes tr(...) directly, since it is set in the constructor after the translator is in place. The form names ("Bingo", "Takara" and so on) are identifiers for opening games, not display text, so they stay untouched.

One subtlety is the encoding. QString::fromUtf8 made the UTF-8 decoding explicit. tr on a char pointer decodes as UTF-8 in Qt 5 and later, so the Japanese fallback should still come out right when no translation is loaded. That is worth confirming against the Qt version the project builds with. The Arcade constants follow the same pattern. They get QT_TRANSLATE_NOOP with context "Arcade" and are read back with QCoreApplication::translate, because Arcade is not a QObject. Card's free function likewise uses QCoreApplication::translate with context "Card". Takara's window can use tr directly.

Screenshots need a way to run in English. An optional second argument "en" installs the English translation through the language helper, and the program exits non-zero if that fails. It also adds an "-en" suffix to file names. The game windows' captions are the same in both languages, so their per-game pictures are skipped in English mode rather than duplicated. I'm also adding SPDX headers to the files I touch.

English text brings descenders the layout test didn't expect. The label-fit check currently subtracts the full font descent from the last wrapped line, which assumes Japanese glyphs sitting on the baseline. English letters like g, p and y hang below it. I'll lay the paragraph out with QTextLayout to find the last line. I'll collect its non-space characters below U+3000 and measure how far their tight bounding box drops below the baseline. Anything under a pixel is round-letter overshoot and counts as zero.

Tests should pin down several things. With no translator, every menu caption and the title still read exactly the Japanese source. With the English translator, GameMain's buttons and title change, and the Arcade and Card strings resolve under their own contexts. The label-fit test should pass for both languages without false failures from descenders. The context strings must match between markers and lookups, so a test that the translations are actually found, not silently falling back, is valuable.